The short factory helpers bare, quoted and raw in the header that defines Value are written as one-line function bodies. Other source in the project is being brought to one consistent layout with bodies on their own lines. This header should follow the same layout, with no change in behaviour.

Right now bare, quoted and raw each sit on one line, with the return statement inside braces on the same line as the signature. Each one builds a Value from a Kind and the given string_view. The rest of the code is moving to a style where function bodies always go on their own lines. The same change shows up elsewhere: Texto and Atualiza are being split the same way, and long lines are being wrapped and continuation lines realigned. So the cause is only layout, matching whatever rule the formatter now applies to short functions.

I only split each helper into signature, return and closing brace. The constexpr qualifiers, the Kind each helper returns and the inline constexpr constants null, filial and row stay exactly as they are. Since only whitespace changes, a test has nothing new to pin down. A clean build and the existing tests passing is enough.